Two managers each carry a private copy of the same meter-batching logic. The mix manager has a multi-leg batch, and the unit manager has a one-leg batch that is sized up front. Both collect meter records plus the arrays those records point into, then hand the whole set to the EuCon node in one call. The duplicates already differ in shape and may drift further. I want one shared batching facility that both managers use, with the current meter output kept as it is. I also want the dead helpers that pile up around this code cleared out.

Today the mix manager defines `CMixMeterBatch` in an anonymous namespace. Its `Add` appends a record with null array pointers and pushes the levels, second levels and flags into growing vectors. `Send` then walks the records, points each one at its slice using a running offset, and calls `SendMeterData`. Fixing the pointers late is correct, because the vectors may reallocate while records are being added. The unit manager's `CMeterBatch` does it another way. It preallocates `n` slots and takes pointers straight away in `Add`, which only holds while no more than `n` records are added. It is built with `m_nNumAdChans` in `FreezeProc` and with `count` in `PpmChanged`. Both classes skip the send when the batch is empty or the node is null.

I will move this into a shared `CEuMeterBatch` under eucon/core. The mix version is the better base: it handles any number of legs, needs no size hint, and does not depend on a capacity promise. The callers in both managers become default-constructed batches. The unit manager's single-leg `Add(meter, level, level2, clip)` call shape must still be served, either by an overload on the shared class or by a change at the call sites. I still need to check how those loops call `Add` today. The conversion of the clip bool into a 1/0 flag has to be kept exactly. The empty-batch and null-node guards must carry over so that a freeze with no strips sends nothing.

While I am in here I am also deleting dead members. `CMixMan::NodeFrozen` and the declared-only `SendFloorMeters` go. `IsMonitor` is dropped from the strip processor. I should grep for any remaining users before removing them. The floor-meter code in `FreezeProc` uses `aFloor` and zero flags up to `kMaxLegs`, and it keeps working unchanged against the new batch.

Tests should confirm a few things. A batch of mixed leg counts produces records whose pointers land on the right slices after `Send`. This must hold even after many adds, which is where the old preallocated version would have been fragile. One-leg records should carry clip as flag 1, and no clip as 0. An empty batch or a null node should never reach `SendMeterData`. Freezing in either manager should still send floor meters for every strip.